The test suite checks several behaviours more than once. Adding and deleting rows in a recordset, a stale row refused under concurrent editing, reconnecting after a dropped server connection, and a single changed field in the real-world schema run are each covered in more than one place. That makes the tests slower to read and harder to keep up to date, and one behaviour change can break several tests at once. I want each of these behaviours pinned in one place only. The overlapping tests should go, and the header comments should say what each remaining file is responsible for.

This file holds a parameterised `RecordsetTest` suite. Two of its tests reach well beyond navigation. `AddedRowsJoinAtTheEndAndDeletedOnesLeave` checks several things:
- `AddNew` followed by `Update` leaves `adEditNone` and puts the new row last in a walk.
- A duplicate key throws `DB_E_INTEGRITYVIOLATION` and leaves the row in `adEditAdd`.
- Moves step past deleted rows.
- Deleting every row ends with BOF and EOF both set and a count of "0".

`AStaleRowIsNeverOverwritten` opens a second `Connection` and checks three more things. A lost update fails with `DB_E_CONCURRENCYVIOLATION`, and the description contains "anderen Benutzer". Edits to different columns of the same row do not conflict. A row deleted by someone else is skipped by moves and refuses an update with `DB_E_DELETEDROW`.

The problem is overlap, not a fault in either test. The keyset test that stays in this file already adds a row through the recordset, with its key sorting last, and removes a row before walking both directions. So the "added rows join at the end, deleted ones leave" idea is pinned there as well, against a longer keyset with keys of every kind. Before I drop the concurrency test I need to confirm that the refusal of a stale row and of a row deleted elsewhere is still pinned somewhere. The error codes and the German description text are what users see, so losing that coverage silently would be bad. I'll check where `DB_E_CONCURRENCYVIOLATION` and `DB_E_DELETEDROW` are still asserted before deleting anything.

The same reasoning applies to the other files. In the lost-connection tests, the test about the next operation succeeding after a drop goes. That test covered keeping the pending edit, reconnecting, continuing the keyset and `completeKeyset`. The header comment then has to describe what is left: a transaction is never replayed piecemeal on a new connection, and a statement cut off by the command timeout says so. Reconnecting after a loss belongs to the form test and the outage test. In the real-world schema test, the one-changed-field test goes along with its helpers, `changedColumns`, `g_warnings` and `collectWarning`. Leaving them would only produce unused-function warnings. That file's header comment loses the sentence about a changed field and a refused one.

I considered shortening the duplicated tests instead of removing them, for example by keeping only the duplicate-key part. That would still leave two places asserting how `AddNew` and `Update` behave, which is the maintenance cost I'm trying to remove. Trimming whole tests is cleaner than keeping half of each.

While I'm in the outage test, `nameOf` and `befall` each switch over the three `Fate` values. These can become an indexed name table and a conditional expression. The edge case is that the table index depends on the enum order, `Halt`, `Kill`, `Pause`, matching the order of the names. It no longer has a fallback return for an out-of-range value. `befall` treats anything that is neither `Halt` nor `Kill` as `Pause`. That is fine while the enum has exactly these three members, but adding a fourth would need both places revisited.

There are no new tests to write. What I'll confirm is that the remaining tests still cover these behaviours:
- `MovesFollowTheQueryOrderAndStopAtBothEnds` and `KeysOfAnyKindAtBothEndsOfALongKeyset` in this file.
- `EveryRowSavedAsShownStaysAsStored` and the filter and new-row tests in the schema file.
- `AWriteIsWholeAcrossALostConnection`.

I'll also check that helpers such as `walk` and `text` in this file are still used by the tests that remain, and that nothing else refers to the removed schema-test helpers.